When a window closes and a new web view with the same label attaches before the old one has finished detaching, the late detach of the old window removes the new page's event channel and forgets its listeners. The new page then silently stops getting bus events. Detaching should affect only the attachment it belongs to, so a stale close can never tear down a newer page of the same label. While in this area, turning an admission's entries into JSON should be owned by the admission itself, not rebuilt by hand in the bridge.

Today `ScriptBridge` keeps one `PageChannel` per web view label in `m_channels`. `attach_page` does an `insert_or_assign` and returns nothing. `detach_page(webview)` erases whatever is stored under that label and then clears the label's subscriptions. Nothing records which attachment a detach belongs to. If a window is recreated under the same label and the old window's teardown runs after the new `attach_page`, the old detach wipes the new channel and the new page's listeners. `deliver` then finds nothing and returns quietly, so events are dropped with no error.

The fix I want is to give each attachment an identity. `attach_page` hands out a `ChannelId` from a counter, `m_next_channel`, bumped under `m_channel_mutex`. The map stores a small `Channel` struct holding the id and the shared send function, and `deliver` reads `.send` from it. `detach_page` takes the id back and does nothing, not even clearing subscriptions, unless the stored id matches. I considered comparing the `PageChannel` objects or their shared pointers instead, but a `std::function` can't be compared, and making callers keep a pointer only to match against is clumsier than a plain 64-bit id. A 64-bit counter also won't wrap in practice.

The window `Destroyed` run event used to call `detach_page(window->label)`. It has no id to offer, and the event means the window of that label itself is gone. So that path erases the label's channel and clears its subscriptions directly, taking `m_channel_mutex` itself. I need to check that `m_subscriptions.clear` doesn't take anything that could deadlock while the channel lock is held. If it does, I'll clear it after releasing the lock, the way `detach_page` does.

Separately, `admission_json` rebuilds each `AccessEntry` by hand: window and webview pattern texts, the origin as either "builtin" or the URL pattern text, and the optional `scope_id`. That knowledge belongs with the admission. I'll move it into an admission-side `to_json`, producing the same shape, and have the bridge call it. That also lets me drop the `<variant>` include here. The new header needs `<cstdint>` for the id type, and every caller of `attach_page`/`detach_page` must now keep the returned id and pass it back. I'll need to go through those callers, probably the web view or window hosting code.

Tests should cover three things. First: attach page A, then attach B under the same label, then detach with A's id. An event sent to that label must still reach B, and B's subscriptions must survive. Second: detaching with B's id stops delivery. Third: a `Destroyed` event for the label drops the channel no matter which id is attached. The admission JSON should come out the same as before, including the "builtin" origin and a null `scope_id` when there is none.